When the user selects a picture in the main window, the preview still shows a file that is cut short, such as a half-written JPEG, GIF or BMP. The decoder fills the missing part with made-up pixels. The batch run refuses such files, so the preview should also refuse them. It should keep the picture shown before and still resize the frame to the chosen width, as it already does for a file that is plainly damaged. The preview has to agree with what the conversion will accept, and it must never show content that is not in the file.

Today the preview test only covers a file that is plainly not a JPEG, "roto.jpg", whose header is followed by text. In that case the window keeps the earlier picture, identified by its cacheKey, and still sets Picture1 to the placed width of 2400 by 1800. It also positions the Picture3(1) handle against the frame's bottom edge and shows no messages. A truncated file is a different case. Qt's readers usually return an image for a file cut in half, with grey or blank rows where the data ran out, and the preview shows that. The batch side already treats a picture with missing rows as damaged; the BMP damage test checks that rows are all there. The preview should apply the same judgement.

On the test side I want to show that a cut file of each format we read is handled like the damaged one. I'll build a busy picture of 160 by 120 and encode it as JPEG, BMP and GIF, the GIF with a four-colour palette. Then I write the first half of each encoding under a name in the program folder. A busy picture matters here. A flat one might compress so small that half of it still decodes to something plausible, or the cut might land in padding. The encoding helpers live in the shared picture_files support. The local writeBytes in this test file would clash with the one there, so I drop the local copy and include the support header.

Instead of four copies of the test, I loop over "roto.jpg" and the three cut files. Each pass uses a SCOPED_TRACE so a failure names the file. The frame width must change on every pass. Otherwise a preview that simply left the frame alone would pass after the first file. So I start at 2400, take off 240 each time, and place the right handle before selecting. Every width is then a multiple of 240, so width times three quarters stays a whole number. The float comparisons of height and of the handle's top can then stay exact, and the kept proportion of the 800 by 600 source still holds.

The cacheKey check stays the same for every file. It must equal the key from "bien.jpg", so no cut file may replace the shown image. The messages check stays too. Refusing a cut file in the preview should be silent, as it is for the damaged one. Only the batch run reports refused files.

The preview code needs to ask the same damage question the batch uses before it swaps the image. That production change is elsewhere, and I still need to check that it covers GIF. The test name and its comment now say that damaged or cut pictures both keep the previous one while the frame is still set.